Opening a newer-format parcels extract (KVZU with Parcels) still asks its usual question and then only says in the status line that this import "will be available in the next version". The import should now really run. If the open section is not a drawing, it should refuse with a clear message. Either way it must leave the saved filter choice and the plan's modified state alone.

Today the entry test for this case writes a KVZU file with an empty Parcels element and expects, among other things, that a dialog was asked, no message box appeared, and the status text contains "импорт будет доступен в следующей версии программы". With the importer for newer parcels coming in, that stub path goes away. The open section in this fixture is not a drawing, so the importer should refuse it. I want the test to expect exactly one message, whose text starts with "В данный раздел". It should also no longer rely on the stub status line.

Some things must stay as they are. The filter position saved under "User"/"iImpExt1" must still read "2" after the run. ДокументИзменен must stay false, since nothing was taken. I rename the test to describe a refusing importer rather than a future one, and add a short comment on why it refuses. I drop the check that a dialog was asked, because I do not need to pin whether the refusal comes before or after the choice. Whether any question is shown on this path is probably worth a separate look.